The game engine depends directly on UI-side things. Its constructor takes the whole settings object, the text table and the record tables. Dialogs are asked with literal prompt and title strings, sounds are named by strings, and the mode is a loose integer constant. This makes the engine awkward to test, and test harnesses have to fill in default texts and records just to build a game. The engine should take only what play needs and speak in typed terms. Classic-mode behaviour must stay the same.

Right now Game's constructor takes Ports plus a Settings, a TextTable and a RecordTables, and keeps all three. ScoreChange writes a separate classicLevel field and then copies it into level. It decides whether to leave the figure timer alone by checking whether its interval equals FastDropInterval. That check is fragile: it reads timer state as game state, and it would misfire if a fall interval ever equalled the fast-drop value. I'm narrowing the constructor to Ports and a single PlayOptions. Question text moves behind a Question value that the dialog port resolves, and sounds become SoundEffect values. That lets the harness drop its texts and records and pass an EndRecorder port instead. The mode constants become a GameMode enum class, so the comparisons here and in OnTimer's Victory case read as GameMode::Classic and GameMode::Levels.

In ScoreChange I compute the level into a local, store it only in state_.level, and derive fallInterval from it. The "keep a fast drop's pace" decision then reads state_.dropping rather than the timer interval. I still need to confirm that dropping is set when a fast drop starts and cleared when the next figure spawns, and that nothing still reads classicLevel. Tests should pin down three things: the level clamps to MaxClassicLevel, a negative score gives level 0, and a score crossing a level boundary mid-drop leaves the figure interval alone until the next spawn.